Settings are written straight to the ini file on every change. When the folder cannot be written, the change is silently dropped and the program reads the old default back. Nobody learns that their settings were lost. Invalid values are also read too literally: a timeout of "x" becomes 0, a negative step interval is kept, an empty value becomes 0, and a flag of 2 counts as on.

Wanted: changes should stay in effect while the program runs, and a failed save should name the exact keys that were not saved. Values that cannot be parsed or are out of range should fall back to their defaults.

Today every WriteSetting call rewrites the ini file right away. It replaces the file in one step, so no temporary file is left behind. When that replacement fails, as in a folder under /proc, the write simply vanishes: ReadSetting afterwards returns the caller's default, and nothing reports it. On the reading side, Timeouts go through a numeric conversion that keeps the default only when a number does not fit. A letter gives 0, -7 is accepted as is, and an empty value gives 0. The general flags are parsed with toInt, so "2" reads as true and only non-numbers keep the control's state.

The root problem is that a write and its persistence are the same act. That leaves no moment where a failure can be collected and shown. I want writes to land in an in-memory copy and reach the disk only through an explicit Save. Save returns a result with an ok flag and an error text naming the affected entries in "[Section] Key" form. Until a save succeeds, the in-memory value stays readable, and hasUnsavedChanges reports true. Trying again on every write is the alternative the current code suggests, but that would spam failures and still lose the value in between. Holding the changes and saving at chosen points lets the program save in batches and, at close, tell the user what is missing.

For reading, I want one validation path: ReadValid takes a predicate, and anything that fails it gives the default. Timeouts follow the same rule. A value out of its range, or no number at all, falls back, and an empty value is treated as missing. So CheckAllOff=x gives 60, MacroStepInterval=-7 gives 5, and an empty MacroStepTimeout gives 1000. Rounding to the even neighbour and 40000 being rejected for PollWhenOn stay as they are. Flags accept only "0" or "1". The callers that read host, port and layout names move to ReadValid, and their signatures lose const because reading can now record notices.

Edge cases worth pinning down: nothing appears on disk before Save, even for a brand-new file. Writing through a differently cased key still changes the one existing entry after a save. Values containing CR/LF are still flattened so they cannot inject a section. A save over a damaged file keeps the readable entries: after writing AutoRefresh into a file that starts with random bytes, RaidoPORT=9 must still read back. I am shrinking that random block from ten megabytes to half a megabyte. The point of the test is damaged bytes, not size, and probably a smaller block keeps the run quick now that the data also sits in memory.

Beyond the INIFILES class, the program has to open the settings file once it holds the folder and own something that schedules saves. At close it must check the result. On a user close, the main window stays open with a message box that names the keys, and the program ends only after the user accepts it. On SIGTERM it ends at once, with no box. Either way the terminal view and stderr say "Settings not saved". Window places are probably saved as they change, which alters the section order the program test expects.

In this test file, each write that is followed by a raw read needs an ASSERT on Save().ok first. The unwritable-folder case should check that Save fails, that its error names [General] RaidoURL, that the value still reads "x", and that unsaved changes are reported. The timeout expectations change to the defaults above.